After a saved game is loaded, "return to entrance" can take the party to the wrong place. The save keeps the pending destination and the return point, but not the entry the party actually arrived by, so the arrival is lost on load. Saves must keep the arrival entry. Saves from earlier versions must still load and get a sensible arrival. Separately, when a save fails, the player should see the system's own reason. The "Saved game" line should appear only once the new file has really replaced the old one, and it should name that final path.

Today the save writer puts the pending destination (`GetEntry`) inside the "entry" block, and the return point just before it. Nothing records the entry the party came in by. The return order is moving to `GetCurrentEntry`, which is the arrival and not an exit's destination that came within reach later. That only works after a load if the save carries the arrival. I'll write the arrival as a second point inside the same "entry" block, right after the pending entry. I keep it in that block so the layout of everything after it stays as it is.

Reading has to cope with saves that end the block after one point. The reader can tell with `AtBlockEnd()` before it closes the block: if another element follows, I read it as the arrival. Otherwise I note that none was saved. Reading stays strict about the rest of the tree, so older files keep loading.

For old saves I have to guess the arrival, and the guess needs the current area, so it happens only where that area is found and made current. The likeliest candidates are the pending entry and then the return point. I accept either only if it names this area and `FindAreaEntry` finds that entry name among the area's entries. Failing both, I use the area's first entry. An area with no entries gives an empty point. The new return order already checks that the entry lies in the current area and exists there; when it doesn't, it traces and does nothing. So a bad guess cannot send the party somewhere invalid.

The "Saved game: path" message is pushed inside `SaveGame` at the end of writing. The application writes through `ReplaceSaveFile`, which hands the engine a fresh path and only later puts that file in place. So the message comes too early and probably names the wrong file. I'll split `SaveGame` into `WriteSavedGame`, which does the writing, and `ReportSaved`, which pushes the line. `SaveGame` keeps its old behaviour by calling one and then the other, so other callers don't change. The application calls `WriteSavedGame` for the copy and calls `ReportSaved` once the replacement has succeeded.

For failures, the application wants the operating system's words, such as those from `strerror` or from the rename's error code, instead of the whole composed message. The `fsync` failure in `SyncToDisk` and the rename failure will pass that text as a separate reason to `CDRAVException`, alongside the existing message. That relies on the exception type taking and returning a reason (`GetReason`), which needs a look where the type is defined. Messages that have no system cause keep a blank reason, and the application falls back to the message.

Tests should pin down several things. A save followed by a load must keep the current entry even when the pending entry differs. A tree with only one point in "entry" must load and take its arrival from the pending entry if it is valid in the area, else from the return point, else from the first entry. A return after loading must go to the arrival. An area without entries must give no arrival and no crash. `SaveGame` must still push its notice. A failed rename or sync must surface the system reason and leave the old file untouched.